Screenshots and GIF recordings land in the game folder as files named with a prefix ("tela" or "jogo"), a date-time stamp and an extension. Exporting a game currently bundles these captures along with the game's files, even though they belong to the maker and not the game. Exports should leave screen captures out. To do that reliably, the way captures are named has to be known in one place.

Right now ScreenCapture builds capture names from literals scattered through the code. freeName uses the stamp format "yyyyMMdd-HHmmss", saveScreenshot passes "tela" and ".png", and toggleRecording passes "jogo" and ".gif". The game export needs to recognise these files so it can skip them. If it repeated the same literals, the two sides would drift apart the first time someone changed a prefix or the stamp. So I'm moving the prefixes, extensions and stamp format into a shared capture-names header that both sides include. The export side gets a predicate, isScreenCaptureName, that matches the pattern instead of just checking the extension, so a game's own "jogo.gif" asset isn't dropped. The writer's behaviour stays exactly the same because the values are unchanged.

The export should only skip captures sitting directly in the game folder, since captures are only ever saved there. I also need to consider the suffix freeName adds when two pictures land in the same second. The predicate has to accept those names too. A test should pin down that a stamped capture, and its same-second variant, are excluded, while similar-looking asset files and captures in subfolders are kept.